The replay tool can press the data-input and print buttons from a transcript, but it cannot drive the export menu. That leaves export untested by replayed transcripts. A transcript line should be able to pick an export format and a target path, so exports can be scripted and checked like the other actions.

Today a transcript line is one of "@data", "@print", "@cancel", "@abort", "@@text", or plain text typed into the open input box. Nothing reaches the export menu, so any job path that ends in an export cannot be replayed. I plan to add one more command, "@export FORMAT PATH", which chooses the export menu's entry for that format and writes to that path. It fits the existing "@" command scheme better than driving the menu through typed lines. "@@" already escapes a leading "@", so a literal line starting "@export" can still be typed.

The header comment is the spec for transcript syntax, so it has to list the new command. The parser and the replay driver probably also need to split the remainder into format and path. A path containing spaces needs a rule; I would probably take the first word as the format and the rest of the line as the path. An unknown format or a missing path should fail clearly, not be typed as text. Tests should check a successful export and its log entries, a malformed "@export" line, and that "@@export" is still typed literally.